The detail-list printer reads the merchant settings and the slip path from process-wide globals (gsTerminf, gsSlipPath). This means every caller, the benchmark included, has to poke shared state before it prints. That makes the code hard to reuse for more than one call and hard to test in isolation. PrintWater should take the terminal configuration and the slip path from its caller. The detail-list benchmark needs to keep building and measuring the same work.

Right now PrintWater opens gsSlipPath and passes that path to Vek_PrintReceipt along with gsTerminf.icompos and gsTerminf.rdxPrintMode. The header code reads MCHT_NAME and MCHT_E_NAME straight out of gsTerminf. So the benchmark's Scene setup has to memset the global, copy in the merchant name, set icompos, and copy the slip name into gsSlipPath before it calls PrintWater(). The cause is plain global coupling. I'll have PrintWater take a const TerminalConfig& and a const char* slip path, and thread the config down through DetailListText into AppendHeader. The field icompos becomes printMode. The same reshaping is under way for the other engine functions: ClearTransContext, BuildTradeLogRecord and ExpandSlipLine will take an explicit context as well.

For the benchmark I'd rather not invent its own ad hoc structs. I'll include carvex/engine.h and keep one file-level carvex::CallState named call, the same way the tests do. Scene fills call.config and call.slip_path, the setup run passes both to PrintWater, and the timed loop does too. Nothing else changes. The journal file is still written to kJournalFile, a non-zero return still aborts in setup or skips in the loop, and the items-processed count stays iterations times kRecords. The tests should pin down that the slip output is the same byte for byte once the config comes from the caller.